The check that runs every path's cases twice, once normally and once as if called from a foreign caller with a changed floating-point control word, is harder to follow than it needs to be. The control word and the i386 x87 word are bundled into one struct, and preprocessor branches are spread over several small helpers. On aarch64 the foreign word is also built by throwing away every bit of the home word, not by adding the rounding-mode and trap-enable bits on top of it. I want a flatter program. It should compare results bit for bit and report how many calls hand back a changed word, and on aarch64 the foreign word should keep the caller's other bits.

Right now the program defines per-architecture constants `kForeignBits` and `kKeptBits` inside an anonymous namespace. It also defines a `Words` struct that carries the x87 word only on i386, plus the helpers `read_words`, `write_words`, `same` and `same_bits`. The foreign state is `(home.control & kKeptBits) | kForeignBits`, and on i386 the x87 word gets invalid unmasked and rounding toward zero. Both words are written, read back so the test uses what the processor actually keeps, and then the home state is restored. The wrapper `as_foreign_caller` installs the foreign words, calls the routine, reads both words back and counts the call in `wordsChanged` if they don't match.

The awkward part is that all of this indirection exists to carry a second word on one architecture, and each helper but `same_bits` ends up with its own `#if`. The aarch64 constant `kKeptBits = 0` is a real oddity too: the foreign FPCR is only rounding mode and IOE, and every other bit the home word had is dropped. The x86 branch, by contrast, keeps home and only clears the invalid mask. I'd rather both architectures mean the same thing: the caller's usual word plus our changes. So on aarch64 I OR the bits into `home`.

I'll drop the namespace and work with `ControlWord` values directly under `using namespace vibrel_fp`. The MXCSR or FPCR gets written, read back into `foreign`, and then `home` is restored, as before. On i386 I compute `x87Home` and `x87Foreign` next to it. I don't round-trip the x87 word through the processor first. Its bits are plain and not subject to the emulator dropping a trap enable, so the computed value should be what `read_x87_control` returns. That's worth confirming on a real i386 run, because if it doesn't hold, every call will count as changed.

Inside the wrapper, the i386 branch writes both words, calls the routine and compares the x87 word against `x87Foreign` before restoring `x87Home`. The other branch just calls the routine. After that, both branches compare `read_control()` against `foreign` and restore `home`. The counter `changed` becomes a sum of boolean comparisons, so on i386 a single call that disturbs both words adds two. That's fine, because the exit condition only needs it to be zero. The per-path comparison inlines the size check and `memcmp`. The summary prints only the MXCSR or FPCR value, no longer the x87 word. I'm renaming `ok` to `same` now that the helper of that name is gone.

Everything else stays as it is: `paths::cases(false)`, the loop from `kPathScalar` to `vibrel_widestPath()`, the per-path printf text, and the exit rule of success only when nothing differs, nothing changed and at least one call happened. `float_mode.h` still has to provide `read_x87_control` and `write_x87_control` on i386. The other build targets never reference them.

For verification, the test should still fail on any bit difference in outputs and on any routine that leaves either word altered. I'd also want to see the aarch64 foreign word printed with the home bits kept, and `calls` above zero for every path, so the wrapper is known to actually run.